Today the main window knows only name lists. A dropped file is always imported as a name list, and closing the window or pressing Esc asks only about unsaved name-list changes. Users want a 文件 menu that treats a whole meeting as one file they can create, open, save, save under another name and reopen from a recent-meetings list. A dropped meeting file, or one named on the command line, should open as a meeting. On exit they should be offered the chance to save the meeting.

At present the main window's dropEvent queues m_listEditor->importFile(path) for any file. reject() asks m_listEditor->file().maybeSave() before closing. Once meetings exist, both paths are wrong: a meeting file would be imported as a name list, and leaving would protect only the list, not the meeting's layout. I want one entry point, openFile(path), that both the drop handler and command-line startup can call. It uses isMeetingFile to send meetings to the meeting file and everything else to the list editor. A single entry point keeps those two callers from drifting apart.

The meeting logic belongs in its own class held as m_meeting and forward-declared in the header, in the same way as the jobs and USB panels, rather than being folded into NameListEditor. That class gets the names, the list file, the design, the 文件 menu actions and the list editor's save action. reject() then asks m_meeting->maybeSave(). That is about the meeting, or about the name list when no meeting is open. I expect it to use the new yes/no/cancel helper, where 是 saves, 否 drops the changes and 取消 stays. When the meeting is replaced, the layout editor reshows the design and the first entry is shown, or an empty record if the list is empty. A test should check the top-level menus (文件, 设置, 帮助) and the item order in 文件, and it should move the settings menu lookup to index 1.